The test-control interface of the simulated Ulvane library still uses the program's Orv::Variant in its value-carrying calls (AddDevice, PushValue, PushList, GetDeviceValue). That ties the library's test ABI to the program's storage headers. These calls should carry the library's own value type, while tests keep passing variants as they do today.

The control interface includes "Utilities/Storage/Variant.h" so that AddDevice, PushValue, PushList and GetDeviceValue can take Orv::Variant pointers. TestControl forwards these to SimulatedDevice, whose values, Push, PushList and Peek also use Orv::Variant. So the test surface depends on the host program's type, and the library is meant to have its own ABI. I am switching the interface to Ulvane::Value from "UlvaneAbi.h". The overrides in TestControl's header and source become plain Value, since they live in the Ulvane namespace. SimulatedDevice and its factory values move to Value as well. The local Int32, Text and ListOf helpers give way to shared makers: Int32Value, TextValue and ListValue.

I don't want to change every test, so the program-side wrapper that already offers AddDevice will also offer PushValue, PushList and GetDeviceValue overloads that take Orv::Variant references. Each one converts with AsLibraryValue. That conversion needs to work on both const and mutable variants, because GetDeviceValue and AddDevice write through it. The null checks in TestControl stay as they are.

Tests should pin down three things:
- An id filled in by AddDevice round-trips.
- A value pushed with PushValue arrives at connections unchanged.
- GetDeviceValue reads back into a variant correctly, including for lists and blobs.